Several dialogs each read a one-key answer their own way. Each one separately swallows the scan code of an extended key and separately folds lowercase to uppercase. The "List contents (Y/N)?" prompt is one of them. The handling should be uniform, so that an extended key can never leak through as a command or an answer.

In AskListing I currently read a key with c.ReadKey(). If it returns 0, I read again to consume the scan code. Then I subtract 32 from lowercase letters, echo the character, and compare it with 'Y'. The overwrite question and the help viewer's "- more?" prompt repeat this same read-and-discard logic, each with its own comment, and the overwrite file also has its own UpperCase helper. That duplication is why the prompts can drift apart, and a forgotten second read would let a scan code (End as "O", PgDn as "Q") act as input. I am moving the read into a shared dialog_answers header as ReadAnswerKey and UpperAnswer, and I am naming the Enter and Esc codes there. All three call sites will use it. A per-file fix would leave the copies in place.

One thing I have to confirm is what ReadAnswerKey returns for an extended key. AskListing echoes that value as a character, so I need to know what gets printed, not only that the answer is not 'Y'. A test should feed 0 followed by a scan code and check that only one key is consumed and that the answer is not 'Y'. It should also check that 'y' and 'Y' both list.